Fitting the home range models and comparing the models can take a long time, and during that time the user sees nothing and cannot stop it. Show progress for these runs and let the user cancel. A cancelled run should leave the wizard's state untouched.

Right now the wizard class declares RunHomeRanges and RunComparisonAndShow. The compare-options form calls them to do the parametric fits and the comparison, and then moves on to the save form or the comparison form. That puts the long computation inside the wizard. It has no place for a progress window or a cancel button, and no way for the form to know that the user gave up. The form should own the run instead: it calls RunLong with a RunControl, checks status.cancelled, and only then decides whether to advance. Keeping the wizard methods and adding a cancel result would split one decision across two classes. So I'm removing both declarations and the ComparisonChoice forward declaration, which was only there for the second one.

Edge cases come next. EstimateRequest sets the DoFixedKernel and similar request flags before it runs anything, so on cancel I copy State beforehand and restore it, and the form stays where it is. A run that fails but was not cancelled still shows its message and advances, as it does today. The kernel branch keeps showing the kernel options form. The definitions of the two methods probably need to go from the wizard's source file too, and I should search for other callers. A test should check that a cancel part-way through leaves the state unchanged, and that a run through the progress window gives the same result as a direct run.